The sound-playing helper and its async flag live in the game's own namespace under a media header, even though it is a thin wrapper over the UI services object. Every other UI-facing helper, such as the label amount functions and colours, sits in the ui layer. The sound helper should belong to the ui layer too, in both header location and namespace. That keeps the layering consistent and lets bonus windows and the machine form reach sound the same way they reach other ui facilities. Sounds played must not change.

Today PlaySnd and kSndAsync are declared in media/play_snd.h inside namespace quirvanto. The declaration takes a ui::Services& and a sound name, and says failures are silent. Callers across Form1's spin, bet, hold, letter and payline handlers, plus BonusWindow::play and Form6's coin key, call it unqualified because they are already inside quirvanto. The helper depends only on ui/services.h, so it really belongs in the ui layer next to label_amounts.

I'll move the header to ui/play_snd.h and wrap it in namespace ui, dropping the ui:: on Services since it becomes local. Callers stay in quirvanto, so they have to write ui::kSndAsync. The PlaySnd call itself can stay unqualified. Argument-dependent lookup finds it through the ui::Services argument, and a using-declaration isn't worth adding. I'd rather not keep a forwarding alias in quirvanto. It would leave two spellings of the same thing, and there are few enough callers to update all of them at once. The include order matters slightly: where ui/label_amounts.h is already included, the new include goes after it alphabetically.

The definition file for PlaySnd also has to move and switch namespace, and the build list probably needs updating. I still need to grep for any remaining media/play_snd.h include or bare kSndAsync. No behaviour changes, because every call keeps the same sound name and the flag value 1. A test only needs to confirm that the project compiles and that a call such as the Bet click still asks services for the "Bet" sound with the async flag.